When a save or delete fails partway through a unit of writes (for example an airfoil saved together with its polars), the error message box comes up while the transaction still holds the database lock. Until the user answers it, every other program and window on the same file is blocked. Failure messages should wait until the outermost unit has ended, and each should still be shown once.

Today `showError()` calls `Prompts::Current().MsgBox(FailureText())` at once whenever errors are shown and the failure has not been shown yet. It does not care whether `depth_` says a unit of writes is open. `Polare2DB` goes around it and shows `FailureText()` itself when `show` is set, so the polar save inside the airfoil's unit also prompts under the lock. `CloseDB` calls `showError()` after a failed `COMMIT` but before the `ROLLBACK`, so that message is up while the transaction is still open. The cure is to hold messages rather than drop them. When `depth_ > 0`, `showError` appends the text to a list. The `Ended` guard in `Transaction::finish`, which already calls `UnitEnded()` once depth is back to zero, then shows what was held. I considered having callers catch failures themselves, but every path except `Polare2DB`'s goes through `showError`, so queuing there covers them all once `Polare2DB` goes through it too.

There are edge cases. The list is swapped out before it is shown, so a message box that starts another unit cannot touch the list being walked. Nested units must not flush anything early. `CloseDB` has to capture the text and the show condition before `ROLLBACK` and show it afterwards, because the rollback may overwrite the last error. `Polare2DB` needs a public `ShowFailure()` so it follows the same rules. A test should probe from another process whether the write lock is free at the moment each prompt appears. It should cover a Profile insert and a Polare insert when the last key is taken, and a delete refused by a trigger.